When a user picks several files in the open dialog and one file name is not valid UTF-8 (for example GBK bytes from an archive made on Windows), the whole answer is lost. The page should still receive every picked path. A bad name should arrive the way a dropped file's name does, with U+FFFD in place of each ill-formed part.

Today `DialogService` hands `json(**answer)` to `responder.resolve`. The JSON object holds the raw bytes fine, but writing it out with the strict default probably throws on the GBK name. The comment I'm adding frames it as a lost answer: one odd name costs every other picked file too. Dropped files don't have this problem. Their "file-drop" event is written by the same JSON writer with `error_handler_t::replace`, so each ill-formed part becomes U+FFFD.

I'll write the text myself with `dump(-1, ' ', false, json::error_handler_t::replace)` and pass it to a resolve that accepts ready JSON text (`resolve_json_text`). That keeps the pick and the drop matching. I'll check whether that method already exists and add it if not. I won't try to repair the name byte by byte, because the replace handler yields three replacement characters for `\xB5\xE7\xB7\xD1` where a byte-by-byte repair would give four. Opening the mangled path then fails on its own, as it does for a drop, and that is acceptable. The header comment on the dialog backend needs to say this.

A test should pick three paths, one of them GBK, and expect all three back, with `/h/\uFFFD\uFFFD\uFFFD.pdf` in the middle. It should also assert that `file_drop_payload` on the percent-encoded URI gives the same string. For preset test answers to express such a name, the preset file needs to accept file URIs with percent escapes and reject one like `file:a.pdf`.